The window that lists processed bank returns still fills its grid cell by cell with its own row numbering, sizing and selection code. The remittance window and other grids have moved to a common list grid. This one should match them. The list must show a row number followed by the date, time and number of each return, in the same dark blue text. The last return should be preselected so that "Abrir" opens it without a click. Double-clicking a row, or pressing "Abrir", must still open the chosen return's report. Keeping the grids alike avoids each window drifting in look and behaviour.

Today the constructor treats grdRetornos as a QTableWidget. It sets four columns and their headers, applies twip widths through LargurasEmTwips with an extra argument of 8, hides the vertical header, and colours the text with a stylesheet keyed on QTableWidget. CarregaRetornos sizes the row count and creates a QTableWidgetItem for every cell. It writes n + 1 into the first column itself, then calls AjustaColunas, then setCurrentCell on the last row, column 3, and finally MostraTodasAsColunas. cmdAbrir_Click reads currentRow and guards it against the bounds of m_retornos.

The sibling remittance window, and probably the form file behind this grid, now use a QTableView backed by the shared list model. I want this window on the same footing. ListaNaGrade takes the headers and widths in one place, and numeraLinhas supplies the leading counter, so the hand-written n + 1 goes away. Each return then becomes a plain row of three texts in LinhasRelatorio. MostraLinhas hands those rows to the grid and puts the cursor on column 3, and LinhaAtual replaces currentRow. I could keep the item-based grid and only tidy the loop. That would leave this window as the one grid with its own numbering and selection logic, which is exactly the drift I am trying to remove.

Some details carry over on purpose. The stylesheet selector has to read QTableView: a selector naming QTableWidget would not match the view, and the dark blue would quietly disappear. The double-click connection moves to QTableView::doubleClicked. Its QModelIndex argument can be dropped because cmdAbrir_Click takes no parameters and reads the current row itself. I leave the LargurasEmTwips call with its 8 in place even though ListaNaGrade also carries widths. The remittance window drops that call, and whether the two settings now overlap still needs a look. MostraTodasAsColunas stays after the rows are shown. I also drop AjustaColunas, assuming MostraLinhas or the model takes care of column fitting, which I should confirm.

The edge case is an empty list. The old code called setCurrentCell with row -1, and I need to check that MostraLinhas behaves sensibly when there are no rows. cmdAbrir_Click keeps its guard that the row is at least zero and below the size of m_retornos. If LinhaAtual returns a negative value when nothing is current, "Abrir" simply does nothing. The list is still reloaded on activation, so the model must be replaced cleanly each time rather than appended to.

A test should load a few returns and check three things: the rows are numbered from 1, the date reads as dd/MM/yyyy, and the current row is the last one. Pressing "Abrir" should then open that last return, and double-clicking another row should open that row instead. With an empty list, the window should show no rows and "Abrir" should do nothing.